When the program is installed, the daily log goes to a Log folder under whatever the current working directory is. That folder may be unwritable or an odd place to litter. The log should still sit beside a build when run from the build, but an installed copy should write to the user's XDG state folder.

Right now the Log constructor captures QDir::currentPath() plus "/Log/" once, and every write appends to ZVTM<yyyyMMdd>.log there. That works when run from the build tree. For an installed copy the working directory is arbitrary, so the log lands wherever the program was launched. Settings and temporary files are moving to central path helpers in AppPaths, and the log should follow the same rule. So the constructor will take AppPaths::logDirectory() instead of building the path itself. I'll update the header comments so they no longer promise the working directory: beside a build it is still that, and installed it is the XDG state folder. I'll keep the "fixed at construction" behaviour.

Tests that open "Log/ZVTM…" by a relative path will break once the location isn't guaranteed to be cwd. They should go through a shared helper that reads today's log from the same directory the Log uses. A test should confirm that logged messages still turn up there.